The side to move is passed around the search as a bare int: 0 for red, 1 for black. Nothing stops a wrong value or an unrelated integer from being passed in its place. The side should have its own type throughout the search, evaluation and hashing code, so that such mistakes fail to compile. Behaviour must stay exactly the same.

In ExpertSearch::fillReport I rebuild the principal line starting from root. The mover starts as the member side, an int. After each move, played with position.playedBy, it is flipped with 1 - mover. ZobristKeys::of, ZobristKeys::moveChange and ExpertWorker::isLegal all take that int. The project is moving to a Side enum: the member becomes Side side = Side::Red, and the Zobrist, evaluation and settings signatures take Side. This function has to follow. mover becomes a Side, and it is flipped with ~mover instead of the arithmetic, because arithmetic does not work on a scoped enum. That relies on Side.h providing an operator~ that swaps Red and Black. I still need to confirm it exists there, and I should check that ExpertWorker::isLegal and playedBy accept Side.

Casting back to int in here would defeat the purpose, so I won't. A test should compare the reported line from a search against the line produced before the change, covering both starting sides. That would show the alternation and the hashing are unchanged.